Several stress tests drive the UI engine with random input, and each carries its own copy of the same machinery: a seeded pseudo-random generator, a press/release toggle that remembers whether the pointer is down, random key presses, random page commands, random timer waits, and a final release if a press is still held. These copies drift. The key and command counts are typed by hand and can fall out of step with their arrays. I want one shared source of random input that these tests use, so the input stays consistent and a new stress test does not copy the code again.

Each test sets up a uint32_t state with its own seed and a next lambda that steps a linear congruential generator (multiply by 1664525, add 1013904223, shift right by 8, take the modulo). It keeps a bool down, flips it to choose between Press and Release, and after the loop calls Release(400, 240) if a press is still held. Keys are picked with keys[next(N)], where N is a hard-coded 9, 10 or 12. Commands are built as a TPDAUIEngineCommand with a name from the array. The viewer, destination and picker tests also set c.result to next(2), but the dialog test leaves result alone. The picker test picks its command with next(17), a fixed number that nothing ties to the length of its commands array. Idle steps call Advance(10 + next(400)).

I plan a small stresstest::AppRandomInput class that holds a reference to the UI and the seed. It will offer Next, PressOrRelease, Key, Command, Wheel, Wait and LetGo. Key and Command will take their arrays by reference so that the size comes from the array type, which removes the hand-kept counts and constants like nCommands and commandCount. Command gets a flag for setting the random result, defaulting to on, so the dialog test can pass false and keep sending commands without a result as it does today. Wheel covers the viewer test's OnMouseWheel with ±120.

I keep the next lambda in each test, now forwarding to input.Next, because the tests also draw coordinates, case choices and texts from it. All draws must still come from the one generator so each seed gives one repeatable run. Each test keeps its seed (20261212, 20261213, 20261233). The helper should use the same generator formula and do its draws in the old order: one index draw for a key, then the command index and then the result. That keeps the runs close to the old ones, though I should not promise identical sequences. I also need to check that the helper's fixed values match the old ones, such as the key argument 30, the Advance range and the release point.

The loops and their ASSERT_GE and ASSERT_EQ checks on page count and page 0 stay as they are. LetGo must release only when a press is still held, as the old guard did. The pickers test probably needs the same LetGo change after its loop, which still needs a look. The stress tests themselves are the check: with the same seeds they should still pass their opened-page thresholds and keep the main page at index 0.